When the dividends analysis is run from the command line with a --from date later than its --until date, it is not refused with a clear error. It should fail with exit code 1 and say why: the period's from date lies after its until date, so no line can fall into it. Otherwise an empty result looks like a real answer.

The WrongArguments test in AnalysisCommands already pins how bad arguments fail: each row has a label, an argument list, an expected exit code of 1, and a message text. The rows cover pairing rules such as "--name goes with --mask" and unparsable dates ("--until: \"soon\" is no date."). A period whose dates are each valid but in the wrong order probably falls through today and runs over an empty range. The definition window is getting the same check for OK. Its full message adds an instruction on which field to fix, which makes sense only in the dialog.

The command line should report the shared reason with both dates in the user's short format. I add a row with --from=2022-03-02 and --until=2022-03-01 and expect "The period runs from 3/2/2022 until 3/1/2022: its from date lies after its until date, so no line can fall into it." That shows the ISO input is echoed back in the locale's short form. Where the message is built and where the command checks the period still needs a look. Equal dates are not an error and should still pass.